Several view tests check things their names do not promise. The paint test requires the two views' scroll positions to match before it compares snapshots. The held-keys test requires the starting tool to be the map tool, when it only needs whatever tool was current to come back. The test harness also wraps key-up in a one-line helper that adds nothing over calling the view. I want these tests to pin down only their stated behaviour, so unrelated changes stop breaking them.

In SampledPixelsEqualTheDisplayCopy, one view draws indirectly and the other directly. The test asserts that, then asserts equal GetScrollPos values, then compares Snapshot output. The pixel comparison is the point of the test. Equal scroll positions are a precondition it takes for granted, not the claim. I drop that assertion and keep the IsDrawingDirect checks, since they make sure the two views really take different drawing paths.

HeldKeysGiveTemporaryToolsAndTheToolFromBeforeReturns already records `before` from GetCurrentTool and checks that the same tool returns. Also asserting that `before` equals GetMapTool ties the test to the view's default tool. Dropping it removes the only use of view/MapTool.h in this file, so that include goes too.

The harness's KeyUp only forwards to view->OnKeyUp. KeyDown is different: it supplies the extra argument OnKeyDown takes, so it stays. I remove KeyUp and have the `up` lambda and the Shift-held release of X call h.view->OnKeyUp directly. Other tests that call h.KeyUp probably exist and need a search before the helper goes. In the tool fixture file I also remove the dashed section-divider comments, since the test names already group the cases. The key test still has to show three things: releasing X while Shift is held keeps the zoom-out tool, releasing Shift then restores `before`, and holding Space over a pressed point leaves the current tool alone.